The command-line tool's --quality option takes any string and passes it straight through to drawing. That no longer fits now that the renderer's draw call takes a typed quality rather than text. A bad value should be rejected up front, like a bad --size, instead of drawing at some unintended quality.

Right now Options holds quality as a std::string defaulting to "MEDIUM", and parse_options copies argv into it unchecked. Elsewhere, draw and the test helpers are moving to a Quality enum (Quality::Medium, High, Low), and the stage keeps game.quality as that enum. A free-form string in this tool would have to be converted at the call site, and a typo would only show up at render time, if at all. So I'll make the field a Quality defaulting to Quality::Medium, still the game's own default, and parse at option time.

For parsing I'll use quality_from_text, which I expect returns std::optional<Quality>, the same shape parse_size has. On nullopt, parse_options returns an empty optional, so the caller probably falls back to usage() just as it does for a bad size. Whether matching is case-sensitive depends on that helper, so I still need to check it. A test should pin down that each accepted name maps to the right enum, that an unknown word makes parsing fail, and that omitting the flag leaves Medium.